The check-in PIN export test only infers the byte-order mark from a decoded string whose first line starts with U+FEFF. What matters is that the exported file really starts with the UTF-8 BOM bytes, so spreadsheet programs read the Chinese headers and names as UTF-8. The test should check those raw bytes directly and compare the header row as plain text.

Right now pinsAreExportedWithTheList reads the whole file, passes it through QString::fromUtf8, splits on CRLF, and expects lines[0] to equal "\uFEFF编号,姓名,备注,签到码". That makes the BOM check depend on the decoder. If a decoder drops or changes the mark, the test fails or passes for reasons unrelated to the bytes on disk, and a reader of the test cannot see that the property under test is "the file starts with EF BB BF".

I will keep the raw QByteArray and first assert that it starts with "\xEF\xBB\xBF". Then I decode everything after those three bytes and compare the header without the mark. Slicing with mid(3) is only meaningful because the prefix assert comes first. The line count of 13 and the data-row expectations, with CheckInDesk::pin values and the quoting of "'=1+1" and E""2, stay as they are. The export code probably needs no change, but I should look at how it writes the mark so the test and the writer agree on a single, literal BOM.